The "--formula" warning that the report tool prints for a formula that cannot be used with the current log has its Japanese wording fixed in the code. It cannot be translated. That wording should go through the same translation mechanism as the formula error reasons, so non-Japanese users see a consistent message.

In RunReport, each formula outcome past own_formulas with a non-empty reason is reported on err. The line is "dravik-report: --formula <name>: このログでは使えません: <reason>". The Japanese phrase is a literal joined in with the name and the reason. Alongside this, the reason strings from the formula code, such as the name-clash reasons and parser failures, are being routed through CoreText::Tr. If I left this one literal alone, a translated reason would sit after an untranslated prefix.

I'll include common/core_text.h and wrap only the fixed phrase, "このログでは使えません: ", in CoreText::Tr. The tool prefix, the formula name, the separator and the trailing "\r\n" stay outside the call. That keeps the program name and the user's formula name out of the translatable text. Using ArgText with placeholders would also work, but the key would then carry program syntax, so a plain Tr of the phrase is simpler. A test should pin the exact err output so the untranslated Japanese text stays byte-for-byte the same.